When Furrowmark can't create its lock file (for example, because its program folder is read-only), it starts anyway. It then can't tell whether another copy is already running, and two copies might open the records at once. Start-up should stop instead. It should tell the user it can't make the lock file in the program's folder, that nothing was changed, and that they should let Furrowmark write there and start it again.

At present, Main() only refuses to start when SingleInstance reports anotherInstanceRuns(). The header comment says a lock that can't be taken for any other reason, such as a read-only folder, does not stop the program. So in that case start-up goes on to open the record store with no proof that it is alone. I'll have SingleInstance record a separate lockNotMade() state and leave anotherInstanceRuns() meaning "another live process holds it". I won't fold the new case into that flag, because the message to the user differs: this isn't a second copy, it's a folder problem. On that state, Main() resets the lock, clears the busy state, shows an exclamation box, and returns false before touching the record store library. How SingleInstance decides m_notMade from QLockFile's error still needs a look, so that a stale lock isn't counted as "not made".

The test should make the folder read-only and check that Main() returns false. It should also check that the exact two-paragraph text appears once with the exclamation icon, that no record store or window is opened, that no instance lock is kept, and that no lock file is left behind. The staleLockDoesNotStop test must keep passing.